When a generation run writes a file that already exists, the output goes into a fresh replacement file, and the old file is swapped out only on success. The writer streams its bytes straight into that file, so nothing can check them as a whole before they land. The replacement step should be able to see the file's complete bytes at commit time. That would let an unchanged file be left as it is and let the write go out in one piece. The writer needs a mode that keeps the whole output in memory until close and hands it back.

TextFile today has two states. With no file open, Emit appends text to m_buffer. With a file open, Emit runs the text through AppendFileBytes into m_pending, translating line ends, and WritePending flushes it on Close, at pendingLimit, or after every write when m_flush is set. The report's replacement step now wants CommitWhole to receive the full translated bytes. It can then compare them against the existing file and write them itself, so the writer has to keep hold of m_pending and not push it out.

I am adding a collecting state that counts as open. IsOpen then holds for it, and Emit's check switches from m_file to IsOpen, so text still goes down the translated path. While collecting, the flush condition is skipped, so even m_flush or the pending limit never writes, because there is no file to write to. Close clears m_collecting and returns early because m_file is null. It never reaches WritePending, so m_pending survives and GetCollected can return it after Close. The state has to be reset where it matters. Collect calls Close first, then clears m_pending, both errors and the carriage-return carry, and it does nothing when the writer is disabled. Attach must also clear m_pending, or the bytes from an earlier collect would leak into a real file. Tests should check three things. A CR followed by an LF split across two writes comes out as one line end. Flush mode never writes while collecting. GetCollected stays intact after Close and is cleared by the next Collect or Open.